Working out a player's next card costs too much in the dealer odds table. For each card the shoe could deal, the dealer's final-hand odds are needed for the shoe less that card. Today each of those shoes is reckoned on its own, with a separate walk over the dealer's paths, so one position pays for up to ten walks. I want the odds for every "shoe less one card" case ready at about the cost of two walks. They must match what the one-at-a-time reckoning gives, to rounding, and land in the same memo, so later lookups simply find them.

Right now `finalHand(shoe, upCard)` builds a key from `shoe.key()` with the up card shifted up by 53 bits. It returns the memoised `DealerOdds` from `deals_` if it has them. Otherwise it walks the paths for that up card and stores the result. A caller that wants the dealer's odds after each possible next card has to call it once per card value. Each call is a full pass over `dealerPaths(aces_, upCard).paths` with a different pool. Those pools differ from the current one by a single card, so almost all of that work repeats.

The fix follows from how a path's weight depends on the pool. Take away one card of value c from a pool of n. The path's order term changes by n / (n − size), and the falling factorial for c goes from k drawn m to k−1 drawn m, which is a factor (k − m) / k. So in one pass I can keep the sum of the adjusted weights for each outcome. Beside it I keep, per card value, the sum of those weights times m / k. The odds less card p are then the total minus p's share. That is one pass over the paths, with an inner loop over the path's kinds done twice: about the cost of two ordinary reckonings rather than ten. I precompute `perOrder[size]` as 1 / ff[n][size] · n / (n − size), and `perCount[p]` as 1 / k, so the inner loop is only multiplies. The alternative of calling `finalHand` on each `shoe.after(p)` is what exists now, and it is the cost I am removing.

There are guards. `finalHand` assumes the shoe keeps enough draws for the longest path. So I bail out unless `drawsLeft() - 1` is at least `longest - 1` and the pool size fits the falling-factorial table's `kMostCount`. In that case the caller falls back to the normal path. I also skip the batch when fewer than two of the wanted values are still missing from the memo: one missing case is cheaper done alone. Values with a zero count in the pool are skipped, and `perCount` is zero for them. `perOrder` is zero when n ≤ size or the factorial is zero. Because of subtraction, a result might dip a hair below zero, so I clamp each outcome with `std::max(0.0, …)`, which needs `<algorithm>`. A `wanted` bit mask (bit p for p points, default all) lets a caller ask only for the cards it will use. Entries already in the memo are not overwritten.

The key expression now has to be shared between `finalHand` and the new entry point. I move it into a small static helper in the header so the two cannot drift apart. The header comment should say when the batch runs and what it costs. After that, callers that reckon a player's next card, probably in the advisor's hand and split code, should call this before looping over cards. That wiring still needs a look.

A test should pin down equality. Use one table that batch-prepares and then reads `finalHand(shoe.after(p), up)`, and a fresh table that reckons each case alone. The outcomes should agree to about 1e-13 for every p from 1 to 10. Cover an ace, a small up card and a ten, on a deck with a few cards (say two 8s) taken out so the counts are uneven.